Screen windows open in the wrong places. A form or list is centred in the frame and then moved to its remembered spot, and it can end up partly off the visible area or stacked exactly on an open copy of itself. A list opened as a look-up from a form appears centred in the frame instead of over the form that asked for it. Each screen window should open fully inside its usable area and not hide another copy of itself, and a look-up should open over the window it came from.

Today FormScreen::Setup and BrowseScreen::Setup each open the window, call CentreInFrame, and then RestoreScreenPlacement. Nothing fits the result to the room the window has, so a remembered place saved under another frame size can leave part of the window out of reach. A second copy of the same procedure lands exactly on the first. I want one shared step, PlaceScreenWindow, in the placement file next to CentreInFrame, and both screens will call it. The order matters. First FitInRoom, so the centring works on a size that fits. Next it centres, with CentreOverOwner when overOwner is set and CentreInFrame otherwise. Then it restores the remembered place. Then FitInRoom again, because that restored place may be out of bounds. Last, OffsetFromCopies. FitInRoom, CentreOverOwner and OffsetFromCopies come from window_room.h.

On the browse side, a Select request is a look-up. It passes overOwner, and it must not read or write the remembered place: that place counts from the frame, not from the owning form, and the shutdown save has to use the same rule. Tests should check that a restored off-screen place comes back inside the room, that a second copy opens offset from the first, and that a look-up opens over its form and leaves the stored place as it was.